Large date sets in runtime input are sorted by comparison, while the int and text builders get a faster sort through a shared key-based radix sort. Large date sets should get the same speedup and give identical results: ordered, with repeats removed.

Today `complete` sorts the `std::vector<DateLit>` with `std::sort`, then uses `std::unique` and copies the result into the arena. The int builder's local `radix_sort` is moving into a shared `types/key_sort.h` as `sort_by_key` and `sort_by_key_in_place`, so dates can use the in-place form too. The key has to order exactly as `DateLit`'s comparison does. I flip the sign bit of the year cast to 32 bits so negative years come first, shift it left 16, and put month in bits 8 to 15 and day below that. This assumes month and day each fit in 8 bits and that `operator<` compares year, then month, then day. Both assumptions still need a check against `DateLit`.

Small inputs, those below `kBuildAtOnce`, keep `std::sort`, because counting passes cost more than they save there. `std::unique` still relies on equal keys meaning equal dates. That holds as long as `DateLit` has only these three fields, which I should confirm. A test should mix negative and positive years, equal years with different months and days, and duplicates, and it should run above the threshold so the output matches the small-path order.